The air-balloon pieces panel and the sinking-ship panel each carry their own copy of the same button handling. Start disables its button and begins the game. Main menu records completion and goes to the main menu. Next level records completion, disables its button and advances the story. When the exit wait ends, the next-level button is shown and enabled. Because the two copies are identical, any fix has to be made twice and they can drift apart. The wanted outcome is one shared implementation of this panel behaviour, with each panel keeping only its own button names and its own start action.

Today CAirBalloonPiecesUI::OnClick builds a qeString from the clicked name and compares it against its three button-name constants. Start returns early with no owner; otherwise it disables m_startButton and calls m_owner->Start(). Main menu calls RecordCompletion if there is an owner, then ScreenParts::SwitchTo(GAME_STATE_MAIN_MENU). Next level also records completion, disables m_nextLevelButton and calls IntervalParts::Advance(). OnTimerComplete ignores other timer ids; for its own it resets m_nextLevelTimer to -1 and shows and enables the next-level button. CSinkingShipUI holds the same logic, differing only in the button name strings.

I'll move both routines into IntervalParts, which already hosts Advance and StopTimer for these panels. The click handler takes a small struct of the three names, the owner as a CInterval pointer for RecordCompletion, the start action as a std::function, and the two buttons by reference. The wait handler takes the timer id by reference so it can reset it to -1. I pass Start as a lambda rather than calling it through CInterval because I haven't confirmed that Start is declared there. The lambda dereferences m_owner, but the helper runs it only after the null-owner check, so behaviour is unchanged. Once the logic moves, this file no longer needs GameStateClasses.h or CGameTimerManager.h. IntervalParts.cpp gains GameStateClasses.h, CInterval.h and CButtonWidget.h, and its header forward-declares CButtonWidget and CInterval and includes <functional>. I still need to confirm that CButtonWidget's definition isn't needed anywhere else in this file.

A test should pin down the existing behaviour. A null name does nothing. Start with no owner leaves the button enabled. A double click on start or next level acts once. Main menu and next level record completion only when there is an owner. A foreign timer id leaves the wait id and the button untouched.